The play page works on its own today, and several things go wrong because of it. The main window's DVB-over-IP sender, analyzer and viewer get nothing from a play. Clicking the slider's groove or using the keyboard moves the handle without seeking. The adaptation check boxes change the decoder directly, even while a play is running. The board's FPGA is loaded only when Play is pressed, so the words for the stream kind are written to whatever configuration happens to be loaded.

The page should feed the forwarders every block it plays, along with the stream's bitrate and packet size. Every slider move should seek. Decoder changes should be safe to make during a play. The FPGA should match the kind as soon as the kind is chosen.

Right now the page builds its CPlayEngine with no outside consumers. The slider seeks only on sliderReleased. PlayAdaptationGroup calls SetErrorInsertion, SetTimeMode and the other setters straight on its decoder, using a position callback that the page never really supplies. PlayFpgaLoader::load is called inline in play(), with the status and display timers held around it. All of these come from the page running in isolation. The main window has forwarders that should see the played stream, but the page has no way to receive them, and the decoder is shared with the play thread without the page going through the engine.

For the forwarders, I will add a defaulted engine::Forwarders argument to the constructor, keep a copy, and pass it to the engine. The engine probably hands each played block to them. The forwarders also need the stream's format. I will not push the format only at open time, because the bitrate edit can change at any point. Instead I will count status ticks and send the format every kFormatTicks ticks, which is every 8th tick of 100 ms. The packet size only applies to a valid DVB file, so in every other case I send 0. Null forwarders are skipped, so callers that pass nothing keep working.

For the decoder, the adaptation group will no longer touch the decoder itself. It will package each change as a callable that takes the decoder and a position, and pass it to a function the page sets. The page routes that function to m_engine->changeDecoder and first gives the engine the trees' decoder. The engine knows whether a play thread owns the decoder and where that play stands, so it is the right place to decide when and how a change is applied. A lock inside the group would not have that position. When no route is set, the group's default still applies the change directly with position 0. Each callable captures values taken from the group's members at the moment of the change, so later edits in the dialogs cannot alter a change that is already queued. The engine side of changeDecoder still needs a look to confirm it behaves that way.

For the slider, I will connect actionTriggered with a queued connection. The signal fires before the slider takes its new value, so a direct handler would seek to the old position. The handler ignores SliderNoAction and SliderMove, and also ignores anything while the handle is down, so a drag still seeks exactly once on release.

For the FPGA, I will pull the stop-timers, load, restart-timers sequence into one helper and call it from play(), from activate(), and from setKind() before takeKindOnBoard. The order in setKind matters: the kind's bits have to land in the configuration that will play them. A failure during activate or setKind only goes to the diagnostic trace. The play start loads the FPGA again and shows the StartRefused message if it fails then, so the operator is not warned twice.

The test should construct the page with a counting forwarder as the sender. It should check that, once the page is playing, the forwarder is told the format, which means the bitrate and, for DVB, the packet size. It should check that bytes arrive with enough headroom and that the start and stop calls line up with the play. It should also check that a click on the groove produces a seek while a drag produces exactly one. The test operator's ask answer will be made configurable so time-stamped files can be converted during the run.